The finished-status threshold 20 is hard-coded in SQL text across the database and results code, including the pending-row order used by result intake. If that status value ever moves, these queries silently go wrong. Every query should take the threshold from the one global definition.

In result intake, kPendingOrder selects the pending rows of a sample and lot. These are rows whose Res_Status is below 20 and not 3, ordered by replicate number and then Res_ID. The literal 20 duplicates the global finished status. Other files repeat it as well: the sample cup checks, test kit info, QC z-score history and stored-order queries. Elsewhere a static_assert pins STATUS_FINISHED to 20, which only catches drift and does not fix it. I want one place to define the number. So I am writing a {{Finished}} placeholder in the SQL and filling it through globals::withFinishedStatus from varenluxglobals.h. I am not concatenating a number into each string, because that keeps the query readable and in one piece.

Edge cases: the status 3 exclusion and the ORDER BY must stay as they are. In queries that also use %1 or ?8 placeholders, the substitution has to leave those alone and run before .arg. A test should check that the expanded kPendingOrder equals the old text while the finished value is 20, and that no {{Finished}} token is left in any expanded query.